When a search root is reached through a symbolic link to another disk, for example ~/Pictures pointing at a folder on a data drive, sending its files to the Trash fails with "no trash". Worse, that one failure marks the whole disk as having no Trash for the rest of the session. Such files should go to the Trash at the top of the disk they really live on, with a Path= relative to that top, just as if the root had been named directly. Links below the root must still be refused, and nothing may land in the home Trash by mistake.

Today `OpenVolumeTrash` takes the listed path of the file, `file.path`, and walks it from "/" one folder at a time. Each step uses `openat` with `O_NOFOLLOW` and remembers the last point where the volume changed as the top folder. When the user named the search root through a link, the listed path contains that link. The `O_NOFOLLOW` open fails on it and the walk returns nothing. `CanFor` reads that empty result as proof that the volume has no usable Trash, so it pushes the volume into `volumesWithoutTrash_`, and every later file on that disk is refused as well. Even if the walk had got through, `originalPath` is cut from `file.path` by `pathPrefix.size()`. That only works when the listed path and the top folder's path share a spelling.

The folder fd I already hold from `LocateFile` is the truth: it was opened without following links below the root, and it points at the real folder. So I ask the kernel for its path by reading the `/proc/self/fd` link, and I walk that path instead of the listed one. If the readlink fails, is cut off at `PATH_MAX`, or does not start with '/' (as with "anon" or namespace forms), I fall back to the folder part of the listed path. That keeps the old behaviour wherever the new path is not available. I would rather not resolve the listed path with `realpath`. That would re-walk the names and could land somewhere other than the fd I already checked. The fd path is tied to the folder actually opened.

Walking the real path still uses `O_NOFOLLOW`, but a path taken from `/proc` can be stale, for instance after a rename. So instead of comparing the final volume key, I check by `st_dev`/`st_ino` that the walk ended at the very folder the file sits in. I also split the walk out from the opening of the Trash. That lets `CanFor` tell "I could not walk to this folder" apart from "this volume has no Trash". Only the second is cached in `volumesWithoutTrash_`. The first returns nullptr and leaves the volume untried, so a later file on the same disk still gets its chance.

Cans are cached per volume, and the same file system can be reached under more than one top path, for example through bind mounts. So in `Send` I refuse with `NoTrash` when the real folder path does not start with the cached `pathPrefix`. Otherwise I would write a wrong relative Path=. For the Path= itself, the home Trash keeps the absolute listed `file.path`, as before. A volume Trash gets the real folder path, with the prefix cut off, plus `location.name`. Building it from the folder and the name, rather than re-slicing the listed path, is what keeps it correct when the root was a link.

Beyond this file, the header needs a small struct holding the top folder's fd and path, the new static walk, and the changed signatures. `CanFor` should document that its argument is the real folder path ending in '/'. The top-of-header comment should state that the top is found from where the folder really lies. The fd-to-path helper belongs next to `LocateFile` in the no-follow path code.

The test should mount a tmpfs in a private mount namespace and skip when none is allowed. It links one root to a folder on the volume and another root to the volume's top. It then checks that files go to `.Trash-$uid` with the right target and with `Path=photos/a.jpg` and `Path=b.jpg`. A link below the root must still be refused as `Changed`, with the file left in place, and nothing may reach the home Trash.